The monthly pay-timesheet form has several faults. Rows whose night flag is empty get no hours, sums or average price, because those rows never match. A stored line with an impossible year such as -1 appears in the year list, and picking it or rebuilding for it goes ahead anyway. The user should instead see "Год -1 недопустим: табель ведётся за годы от 1 до 9999. Выберите другой год." and nothing should be sent to the database. The totals bar and the exported workbook drop kopecks or show money without two decimals. Any message box during export has an empty grid behind it.

The hours-paid query builds one row per worker and night flag from h_tabel. It then pulls hours, money and average price from fatigue with three correlated subqueries joined on f.i_night=h.i_night. The day-or-night caption tests h.i_night=0. When either flag is NULL, the equality is never true, so the subqueries return nothing. NULL also falls through to 'ноч.', so the row is labelled wrong. I'll treat NULL as 0 on both sides with coalesce, in the caption and in all three subqueries. That way a NULL flag and a 0 flag mean the same day work. The sibling entry form gets the same treatment in its s_night column, so the two screens agree.

The year comes from m_year, filled from the year list. The list offers whatever years h_tabel holds, and -1 can be one of them. ComboBox1Change builds QDate(m_year, month(), 1) straight away, which Qt accepts as a valid date even for such a year, and then binds and opens the query. Button3Click rebuilds with the same year. I'll check the year first in both places, through the month-grid helper that shows the Russian refusal. On refusal, ComboBox1Change closes m_query so no stale rows stay visible. The rebuild simply returns. A test should pick -1, expect exactly that message and a closed query, and click rebuild and get one message starting "Год -1 недопустим". It should also confirm that the -1 line is still in h_tabel, and that switching back to 2024 reopens with its row.

Money display is the next issue. showTotals passes the summary values through textOf, which doesn't fix two decimals or follow the user's decimal separator. The grid column does both. I'll switch the four labels to the model's number formatting with two decimals, so the bar matches what the grid shows. In the export, f_price and average_price become money cells, written as numbers with a two-decimal format. i_time stays an ordinary cell, because hours are not money. The test for this seeds 9194.36 plus 0.2×4, and expects "9195" plus the locale's decimal point plus "16" in the grid, DBText2 and DBText1, under both the C and Russian locales. In the workbook, AI3 should have the format 0.00 and AH3 no format.

For export, Button2Click detaches the grid while reading and reattaches it in the Reattach destructor. Any message the Excel layer shows in between, such as a start failure, appears over an empty grid. I could reattach before each error path by hand, but the messages come from inside the Excel code. Instead I'll register a before-message hook there that reattaches at once. The hook setter hands back the previous hook, which I keep in the struct and restore in the destructor. now() returns early if the grid already has the dataset, so calling it twice is harmless and the recorded row is restored only once.

The day columns are spelled out as 31 in several places: the sum terms, the grid columns, the minimum width and the two export loops. I'll take the count and the column list from one shared day-columns definition so these can't drift apart. The export still places its totals in columns 34–36, which assumes 31 days, so that count must stay at 31.

The month rebuild header now lives under records rather than db, so the include path changes with it. The call to MonthGrid::rebuild with MonthRebuild::housekeepingLines stays as it is.